Every Quake 3 answer goes through the lookup that finds the echoed `challenge` value in the information line. Today that lookup copies the line and splits it into a list of fields, which allocates on every answer. It should find the value without building those copies and return exactly the same results as before.

Right now `echoedChallenge` returns nothing for any variant other than Quake3. For Quake3 it takes `informationPart(answer)` and finds the first backslash. It then takes the rest of the line, drops a trailing newline, splits on `'\\'` into a `QList<QByteArray>`, and walks the fields in key/value pairs until the key equals "challenge". That works, but it builds one copy from `mid`, another from `chopped`, and a list of field arrays for every answer that arrives. I want to walk the line in place instead. I will set `lineEnd` to the size minus any trailing newline. A small helper will give the next backslash, clamped to `lineEnd`. Each key is compared through a `QByteArrayView`, and only the matching value is copied out with `mid`.

The result has to match the old one exactly. A key as the last field with no value after it was skipped before, because the pair loop needed `i + 1 < size`. Breaking when the value position reaches `lineEnd` does the same. An empty value at the end of the line still comes back as an empty array. A key such as `sv_challenge` must not match. The test should pin down several cases: the challenge as the first pair and as the last pair, a prefixed key, and a trailing `challenge` with no value. It should also check that a challenge-like text inside a player line after the information line is not picked up, which probably depends on what `informationPart` returns. It should also confirm that the challenge does not show up among the parsed server settings.